With a high-contrast theme active, the About dialog's tab page does not reliably take the theme's button face colour. The visual style can paint its own background, which may leave the title and other texts unreadable against it. The page should always show the theme's button face with readable text on it. The contrast tests should also save screenshots of the launcher's hover/focus state and of the About dialog so a person can check them by eye.

The About test in the ContrastTheme fixture checks only two things today. One is that the picture panel `PanelmageLeft` shows the window colour below the picture, not white. The other is that the web and support-email links are readable on the `TabSheetAbout` page. It never checks the page's own background, so a visual style that paints the tab sheet with its own colour would pass unnoticed. I want the page pinned to the theme's button face. That means asserting a corner pixel such as (2, 2) equals kButtonFace. I also want the title label proven readable. For that I'll run the existing Count census over `d.LabalTitle().BoundsRect()` against kButtonFace and kButtonText and require more than 60 text pixels. The threshold stays loose so that font rendering differences don't make the test flaky. The odd spelling `LabalTitle` is the accessor's existing name, so I use it as it is.

The code change itself probably belongs in the dialog or in the tab sheet's painting. It has to force the button face to be drawn, or the style's theming to be dropped, when high contrast is on. Where exactly that goes still needs a look. Both tests also gain SaveShot calls, "launcher-contrast-hover-focus" after the focus repaint and "about-contrast" after the dialog paints, so the rendered results can be inspected by eye. These calls come before the assertions, so the image is written even when an expectation fails.